Some indexers write a transport stream's data-line positions at the PES packet's start code inside its transport packet, not at the transport packet's first byte. Our MPEG-2 source may get projects like that, but the tests' own indexer can only write packet-start positions, so that reading is never exercised. The test indexer should be able to write either form. A test should then confirm that every frame still decodes correctly, forwards, backwards and at random, when the lines point at the PES header.

The test indexer's transportPayload walks 188-byte packets. It finds the packet with payload_unit_start whose payload begins 00 00 01 e0 on the video PID. It records pesStart as that packet's offset, at, and tags every appended payload byte with it, and those positions become the project's data lines. So the indexer always gives the transport packet's first byte and never the other reading of "the packet containing the picture", which is where the PES start code sits.

I'll give Stream a flag, defaulting to false so existing tests keep their positions. index passes it into transportPayload, which then records payload instead of at as pesStart when the flag is set. The payload offset is already computed and already past any adaptation field, so nothing else in the scan changes. Program and elementary streams ignore the flag. A separate indexer for this case would be overkill.

The reader has to cope with these positions. Today seekTo byte-seeks straight to start plus position. A position inside a packet would make the demuxer resync at the next packet and lose the sequence and group headers this one carries. So for stream type 2, seekTo rounds the position down to a multiple of the transport packet size. That means the project parser has to read Transport_Packet_Size and accept 188, 192 or 204. The test adds a "transport pes" row to everyFrameByItsNumber that reuses the transport file with the flag set. It should show both fields of every frame matching across all access orders.